SVG files look wrong once you zoom. Each SVG is rasterized once at its natural size and never again, so zooming in stretches those pixels and the image turns blurry. A very large SVG also keeps a full natural-size bitmap even though it first appears fitted to the window. SVGs should stay sharp at any zoom and use no more memory than the size on screen needs, while zoom and "actual size" still refer to the file's natural size. Separately, on a scaled (HiDPI) screen, the name of a file that failed to open is drawn at half its intended size.

Right now `loadSvg` hands the file to an `SVGView`, takes its snapshot in the completion callback, and delivers that as the sprite. Nothing tells the view what size to draw at, so the snapshot is whatever size the page picks, normally the natural size. `refreshScale` returns at once for SVG paths, with the comment "rasterized once at its natural size". That is the cause: an SVG's pixels never follow its size on screen, even though it is the one format that could be redrawn exactly. The failure tile has a separate problem. `showFailure` asks `load_failure::image` for a picture with one pixel per point, but the scene counts device pixels, so on a 2x screen the name comes out at half size.

For the first display I want the SVG drawn no larger than the fitted view, because first display is fitted and never enlarged. I'll give the view a `drawLimit(displayBox())`, and the page scales the natural size down to that limit when it is larger. The sprite then holds fewer pixels than the natural size, but zoom percentages and "actual size" must still measure against the natural size. So the load result needs to carry `naturalSize`, and I set the sprite's width and height to it, keeping whatever pixel count it holds. The page side reports the natural size alongside the drawn one.

For zoom, SVGs get their own path, `refreshSvgScale`, instead of the bitmap logic in `refreshScale`. It compares the size the node is shown at with the sprite's `heldSize()` and only redraws past a hysteresis band: more than a tenth larger on screen, or the held pixels more than twice the shown size. Redrawing on every zoom step would flood the drawing threads. The request gets `replaces = true`, so the old image stays up until the new one arrives, and a new `drawSize` field, which `asyncLoadImageFile` passes to `loadSvg`. An empty `drawSize` keeps the fitted first-load behaviour. The target size has to be bounded: `svgDrawSize` applies `SVGDocument::cappedSize`, then the GL texture side limit, then shrinks by a square-root factor so the texture stays within a quarter of the texture budget. Because the size limit comes from GL, the context must be current first. The window calls `refreshCurrentScale` when the current image's size on screen changes.

There are several edge cases. If a redraw fails, I must not replace a good image with a failure tile. I only clear the pending entry on the main thread, and only if its ticket is still the same, so a newer request survives. I skip the redraw while a request is pending or a failure is recorded, since the arriving result checks again anyway. I also skip it when the wanted or held size is empty. I ignore a natural size under one pixel and leave the sprite's own size in that case. After upload, an SVG sprite can `dropSource()`, because any later size change redraws from the file, so keeping the CPU copy wastes memory. I also release the QImage in the callback once the sprite owns it.

For the failure tile, the window interface gains `pixelRatio()`, defaulting to 1. `showFailure` then draws the picture at that ratio, so the text keeps its size in points.

Tests should check these things. Zooming an SVG well past its fitted size produces a new, larger held size, while the title still reports the natural dimensions. A tiny zoom change triggers no redraw. A large SVG first loads at no more than the fitted size. Under `QT_SCALE_FACTOR=2`, the failure node should be about twice the plain picture's size in device pixels, and its text should stand roughly twice as tall on screen.